Two tools decide separately which fatigue exponents are judged, including which ones go unjudged under --as-printed. The compare tool has its own rule for that. The tool that judges many fields has another rule with the same purpose and different gap wording. The two can drift apart. Both should use one shared rule. Compare's loading and judging should report failures the same way the rest of the code does.

Right now the compare header defines its own LoadedRun (an optional RunFiles plus an error string), its own SpectraChoice, and JudgedSpectra (an error plus gaps). The implementation keeps private helpers for this: exponents_of, ascending, keep_exponents and as_printed. The multi-field code has a second copy of ascending and a judged_exponents that makes the same choice over a list of RunDirectory. For a missing exponent, compare writes "<dir> has no fatigue file" or "neither run has". The other tool writes "no fatigue file for it in <dirs>". I want one judge::judged_exponents that takes pointers to the runs' files and a judge::SpectraChoice. Compare would alias that type and treat its two runs as a list of two. Rather than keep the hand-rolled result structs, I'll return Expected. load_run gives Expected<RunFiles>. judged_spectra gives Expected<std::vector<std::string>>, where the vector holds the gaps and the reason holds the error. This matches compare_runs, which already returns Expected.

Callers of LoadedRun and JudgedSpectra have to change, and so do the tests that read .run and .error; those become has_value() and reason(). The tests should still confirm that a foreign fatigue file and two durations are refused, with the file named in the reason. They should also check that a successful judgement has an empty reason. The gap wording for compare will probably change to the shared form, so any test or caller that matches the old text needs a look.